The sales journal shows only collected VAT. The VAT on suppliers' received invoices is kept beside the book, but the journal ignores it. A user preparing a VAT return therefore has to work out the deductible VAT and the net VAT elsewhere. The journal window should show, for the period, the received invoices' VAT by rate, then the collected, deductible and net VAT. It should also say how many received invoices were counted and how many were set aside.

Today TJournal builds its Journal from the book alone, through LitJournal(livre, reglages), and JournalDesVentes takes only the invoice and a parent. Nothing can get received invoices to the dialog. The journal is not meant to read received files itself, so the caller has to hand the figures in. I am adding a defaulted achats vector to both the constructor and JournalDesVentes and storing it in m_journal.Achats. Defaulting keeps every existing caller compiling, with no received invoices. The main window's menu command can then pass AchatsDuLivre for the current file.

In the dialog, a new m_tvaNette label sits in the totals grid and is hidden when t.AvecAchats is false. Its rows come from RangeesTvaNette, which the CSV export also uses, so screen and export agree. To make room I move the stretch column and add a spacer column. Tests should check three things: with no purchases the label is hidden; credit notes count negative; and the counted and set-aside figures match AchatsComptes and AchatsEcartes.